An open cell edit in the grid ends whenever any rows or columns are hidden, unhidden, suppressed, filtered, merged back or removed, even when the edited cell is untouched. Some paths end it part-way through, in the middle of changing the map of rows or columns in view. The grid should let an edit survive changes that leave its cell where it was. It should end the edit, storing into the record typed in, only when the cell has moved, gone, or left the view. The typed text must never land in the wrong record, and it should not be lost needlessly.

Today the hide and unhide members for columns (HideColumns, UnHideColumns) call LinesChanging() on each pass of their loops that hides or shows a column, just before the map of columns in view changes. The removal shift does the same. DeleteRowsCore also calls LinesChanging() up front so the edit ends before a later query would end it. TBulkUpdate calls it in its constructor too. So every bulk or line change ends the open edit eagerly, before anything is known about where the edited cell will end up. The row members (HideRows, HideRowList, TakeOutRows, UnHideRowsOf, PutStoredRowsBack, the suppress family, MergeBack) rely on these paths or on the bulk bracket, so they behave the same way.

My plan is to make each of these members a change bracket. A TLinesChange scope is opened at the top of each one. Once the outermost bracket closes, SettleEditSessions looks at where each open edit's cell now stands. Inside the loops, the eager LinesChanging() becomes LinesMoving(). That probably only notes that the map of lines in view is changing, without ending anything. I prefer this to sprinkling EndOpenEdit or EndEditOfCell checks per member. The members call one another: HideRowsBySelection opens a bulk update and then goes through HideRowList, and PutRowBack calls EmptyStoredRow. Deciding inside each one would settle the edit at intermediate states. One outermost settle sees only the final layout, after TBulkUpdate's own layout, which is why TBulkUpdate now holds a TLinesChange as its first member. The header comment already states the rule: an edit ends when its cell moved from its place, left the view or went, and otherwise stays open whatever the change touched.

Columns are a deliberate exception. A user's hide or unhide of columns still ends the edit first, whatever the columns are. The grid also hides and shows columns within a change of its own, and there an eager EndOpenEdit would cut in mid-change. So those calls are skipped when FInnerColumns is set and left to the outer bracket's settle. I will keep the bracket at the very top of each member, before the early returns on bad indices, empty lists or a level below zero. That way every exit goes through the bracket's close consistently. UnHideColumns returns early while the grid is being destroyed, after the bracket is open. I still need to check that settling on that path does nothing harmful.

Other files need to change with this. The header comment describing edit sessions gets the new rule. DoLoadCell stops calling Changing(true) and ends the edit itself only under m_guardEdits, since a loaded record replaces what was typed. LoadFromFile and ReadGridTextStream end the open edit before reading. The row-store helpers (TakeRowOut, PutRowBack, RotateRows, GrowRowCount, InsertRows, RemoveRows, RemoveFilteredRows) get the same bracket. Members that read column texts, such as sorts, filters, grouping, duplicates and merges, need what was typed. They should end the edit for those columns with EndEditReadIn rather than relying on a line change to have ended it.

Some edge cases need care. When the edited row is hidden by a filter or suppressed, it leaves the view, so the edit must end into its own record, not the row that slides into its place. When rows above the edit are removed or hidden, the cell's display position shifts, which counts as moving from its place, so the edit ends then. MergeBack and PutStoredRowsBack rebuild the displayed rows, so the comparison must be made by record, not by display index.

Tests should cover several cases. An open edit on a row untouched by hiding rows further down stays open with its text. An edit on a row that gets hidden ends with the typed text stored in that row's record. Removing rows above the edit stores the typed text into the correct record. A nested call such as HideSelectedRows settles only once, after the layout. A column hide still ends the edit when the user triggers it, but not when the grid's inner column change does.